When the helper program runs under Wine, a line it writes to stderr is sometimes missing from what we read back. This happens while we wait on its stdout, and it makes the per-key error matching fail at random. The child's complete stderr output should reach us every time.

Today the class starts a QProcess with the program and "--config" settings. It collects stdout into m_out while it runs. Only at the end does it call readAllStandardError and look for lines that begin with a finished key followed by ": ". Stderr sits in a pipe that nobody drains until then. Under Wine a line written to that pipe is sometimes lost while we wait on stdout, and a plain child program shows the same loss. So the cause looks like the pipe setup under Wine, not our parsing.

I don't want to add more reading of the stderr pipe during the wait. Instead I send stderr straight to a file with setStandardErrorFile, so no pipe is involved, and read that file back once the process is done. The file lives in a QTemporaryDir member that I declare before m_process. That order makes the process get destroyed first and the directory removed afterwards. If the file can't be opened, err is just empty, and the line-matching loop stays as it is. A test should run a child that writes keyed lines to stderr and check that every line is matched.